Eager subtraction's guard lets one kind of kernel failure through. Sometimes a cut removes the tool's material correctly but also takes material right beside it: the floor ends up deeper than the tool, a slot is wider than the tool on the side of a wall the tool does not touch, or a ring-shaped cutter removes its whole disc. The result is accepted as it stands, and the part silently loses material it should keep. The guard should detect these results and retry the cut, so the part ends up with exactly the volume the tool removes.

The guard currently judges a cut result in two ways. It samples points inside each tool and checks that they have left the part. It also samples points on the faces the part lost, and each of those must lie in a tool or on a face the cut made; that is the `Tools` class in the kept-boundary code, plus the `gridOnFace` samples. Neither check can see material taken beside the tool. Every point inside the tool really is gone. The faces the bad result loses are faces the tool touched anyway, so the coarse grid on them gives no alarm. For a deeper floor or a wider slot, the evidence lies in the material just outside the tool, which has to remain.

So I want a third kind of evidence. From each face where a tool meets the part, I take one point just outside the tool and inside the part's material, and I require it to stay in the result. Finding those points needs the part's rays and a test of whether a point lies in any tool. A point beside an early pass of a batch is often inside a later pass, and it must not count as lost. I am moving the tool-solid query out of the kept-boundary file into a shared `ToolSolids` so that both checks can use it. The part's `RayCaster` gets built once in `evidenceOf` and passed to `pointsWithinTools`, instead of being built inside it. `gridOnFace` needs a grid size parameter, because a finer grid is needed to find points where the tool actually meets the part. The cost has to stay bounded for large turned batches, so I limit the number of points per tool, the number of tools sampled per boolean, and the tries per point.

The test should pin down the three shapes of this failure against a 100×100×20 block (volume 200000). The first two cases use a box tool that overhangs the block's side and takes 100 mm3. In one the hooked first attempt cuts a floor 0.5 deeper, and in the other a slot twice as wide. The third case is a ring, the annulus between radii 5 and 3, sunk 2 deep, which removes π·16·2. Its first attempt removes the full radius-5 disc.

The subtraction hook's first attempt returns the untouched part minus the wrong shape, and the retry returns the real result. The hook lambda can't capture, so the shape for each case goes through a static function pointer. I reset the hook after each case so the cases don't leak into each other or into later tests. Each case checks that at least one retry happened and that the final volume is exact to 1e-9, which shows the retry's result was the one kept.